Before the time loop starts, the job already refuses an output that is the same file as an input or as another output. That check only works when the file exists. Two outputs can also lead to one file that the job has yet to make. One case is a symbolic link to nothing that leads to another output's name, such as sismog.bin pointing at snap0 when snap0 is not there yet. Another is two dangling links that lead, by different spellings, to one new file. Both pass today, and one output overwrites the other hours later. The job should refuse them up front, with the usual one-line message naming both outputs.

Inside confere_saidas, the lambda confere stats each output. When the file exists, it compares device and inode against every entry in entradas and existentes and calls falha with a message naming both files. When stat fails, the output will be created, and the code works out the folder pasta it will land in and, for a link to nothing, its target alvo. It checks that the folder takes files, records the folder once in novas and returns. Nothing records where each new file will actually appear, so two outputs that end up at one path are never compared. Inode comparison cannot help here, because the file does not exist yet.

I want to keep, for each new output, the real path at which it will be created, paired with its name, and compare each new output against the earlier ones. The folder part can be resolved with realpath on pasta, which exists because its permissions were just checked. That folds spellings like saidas/../saidas and absolute against relative links into one form. If realpath fails, I fall back to pasta as it is. The file part is the last component of alvo, since it cannot be resolved yet. This probably relies on alvo holding the output's own name for a plain output that is not a link, so I need to confirm that before relying on it. Comparing the raw alvo strings instead would miss the different-spelling case.

The new record has to be made before the early return that skips folders already in novas. Otherwise an output sharing a folder with an earlier one would never be recorded. To keep one wording, I pull the "e o mesmo arquivo que ... que ela apagaria; de a uma das duas outro arquivo" text into a small helper, mesmo_arquivo, and use it for inputs, for existing outputs and for the new case. The comment above the function also needs to mention outputs still to be made.

Because outputs are checked in order (snap0, snap3, matriztt.bin, sismog.bin by default), the message names the later output first and the earlier one second. The tests should pin down two cases. In the first, sismog.bin links to the not-yet-made snap0 and the refusal names both. In the second, snap3 and matriztt.bin link, one relatively and one through an absolute saidas/../saidas path, to the same new file, and the refusal names matriztt.bin against snap3. In both, no file may be written or changed.